Right now the help text says only that the output "keeps the input's colour profile and metadata". That is vague, and once the format changes it is also misleading. Users should learn from the help which metadata comes back: EXIF, IPTC, XMP, comments and PNG text. They should also learn what survives a format change, so they know what they might lose.

The usage text claims the output keeps the input's metadata and nothing more. The library now carries EXIF, IPTC, XMP, a JPEG's comment and a PNG's text chunks through a load and save, so the help should say what that covers. The save path puts these back in their own places when the format stays the same. When the format changes, it writes only what the target can hold: EXIF, and the orientation with it, everywhere; IPTC only in JPEG and TIFF; a comment only in JPEG and PNG. Of a PNG's texts, only the comment can go over into a JPEG.

I'll name the EXIF contents users care about, such as orientation, GPS, camera and lens, and maker notes. Then I'll spell out the losses in short clauses: no IPTC in a PNG, no comment in a TIFF, and nothing in a PPM. The PPM claim still needs checking against the writer. The wording has to agree with the header comment on vlImageSave, so I'll keep the two in step. This is only help text, so there is nothing to test beyond reading it against the save behaviour.